Each track of the plug-in is a stereo pair, but today the audio path runs every channel on its own. Each channel has its own oversampler, its own high, mid and low filters and its own call into the saturation curve. The work for the left and right channels of a track is identical apart from the samples, so the per-sample loop does twice the bookkeeping it needs. I want both channels of a track to go through saturation, oversampling and equalisation together, as one step. The output must stay bit for bit identical to what the per-channel path produces now, because the audio path has to match the reference model exactly.

Today Saturate takes one double. It drives it, squeezes the magnitude with a / (3 + a), scales that into a table position p and then does the interpolation inline. That inline code is the truncation guarded by p > -1.0 && p < kLast, plus the clamps to the last or first entry. NaN fails both comparisons, so it lands on entry zero, which is silence. The processing loop calls Saturate once per channel through a member Saturation(track, x), inside a lambda handed to a double-typed OverSampler. Moving to one OverSampler<DoublePair> per track means the shaper has to take and return a DoublePair as well. So this file needs a lane-wise variant next to the scalar one.

The table lookup cannot become vector arithmetic, because each lane indexes the table at its own position. So I move the interpolation out of Saturate into a MagnitudeAt(p) helper in saturation_table and keep it exactly as it is. The branches still test p itself, the ternary covers the same p >= kLast case and falls back to entry zero otherwise, and NaN still ends up at zero. Saturate then becomes copysign(fabs(MagnitudeAt(p)), -v). SaturatePair does the drive, fabs, a / (3 + a) and scaling on the pair and calls MagnitudeAt once per lane. I could write a separate pair version of the interpolation, but sharing the helper keeps the two paths from drifting apart, which matters when bit-exactness is the whole point. The rest relies on DoublePair, included from engine/lanes.h, supporting scalar-times-pair and pair-divided-by-pair and giving element-wise results with the same rounding as the scalar expressions. That needs a look in lanes.h. In particular, 3.0 + a and kCurve.scale * (u - kCurve.origin) need scalar-with-pair operators whose per-lane evaluation order matches the scalar code.

Other parts have to move along with this. The processing code drops Saturation and builds a dry pair per track. The members shrink from kNumChannels to kNumTracks arrays holding OverSampler<DoublePair> and a stereo wrapper around each band filter. The allpass stages use Splat<T> instead of static_cast<T> so that T can be a pair.

A test should feed many values through both Saturate and SaturatePair with the same drive: zero, negative zero, tiny values, values that hit the last table entry, infinities and NaN. It should check that each lane of the pair equals the scalar result bit for bit, including the sign, and also cover lanes that take different branches at the same time. An end-to-end test should compare a processed block against the old per-channel output for identical samples.